When a dynamic image set is waiting and a newer set arrives, the receive thread applies the waiting set first. Today that apply does not go through the waiting entry's own reader function, and it does not hold the GUI resource mutex. So the image data can be read while the GUI thread is using the same resources. The waiting set should be handed to the reader stored in its own entry, with the GUI mutex held for the whole call and released afterwards. The entry should then be marked as no longer received, and its reader should stay in place.

The object-state tests already cover a waiting dynamic image set: it is applied once, before the objects, and then cleared, with the global setter installed through ZUpObjSetDynamicImageSetter counting the calls. There is also a path where the receive thread flushes the waiting set on its own, through ZUpObjApplyPendingDynamicImages, when a new set comes in. As I understand it, that path does not call the entry's setFunc and takes no lock. The GUI thread guards image resources with a mutex, so reading the set from the receive thread without it can race with drawing. It probably also uses the wrong reader when the entry carries its own.

The apply code has no reference to the GUI mutex, and I don't want the zupobj layer to own it. I will add a source callback, ZUpObjSetGuiResourceMutexSource, that returns the current KorMutex*. I prefer a callback to storing a pointer once, because the mutex may be created or replaced after registration, and asking at apply time always gets the live one. When no source is set, or it returns null, the apply should go ahead without locking, so existing callers and tests keep working. Around the call, I lock, invoke setFunc, and unlock, and I make sure the unlock also happens on the error return path. After the call, recvFlag goes back to ZCOMM_RECV_FLAG_NONE, but setFunc is left alone, because the entry is reused for the next set.

The fixture has to clear the mutex source in TearDown, next to the setter and pending-images resets. That keeps a stale function pointer from leaking into later tests. The new header include for the kor platform mutex is needed in the test.

The test should pin down several things: the reader runs while the mutex is held, the return value is 0, recvFlag is reset, setFunc is unchanged, and the mutex is free again afterwards. To detect whether the mutex is held, the reader tries KorMutexUnlock and relocks at once if that succeeds. This relies on KorMutexUnlock reporting failure on an unlocked mutex. I still need to confirm the platform layer really behaves that way, otherwise both checks pass for the wrong reason. The test also builds its own entry with one complete packet, so it doesn't depend on the receive path.